When creating an employer is interrupted part way, the employer can end up half made. If the .PER and .ABR files are there but the .ADR is not, creating it again only reports that the employer exists, and its address data can never be saved. Creating the employer again should complete whatever files are missing without touching those already there. The chooser list also shows entries for any "*.ABR" file, including names with dots, slashes or more than 13 characters, and choosing or deleting such an entry would act on a different employer. Only entries that name their employer should appear.

Today CreateDienstgeber cuts the name to kMaxStemLength and checks DienstgeberDateienVorhanden, which needs both .PER and .ABR. If both exist, it shows "Ein Dienstgeber mit diesem Namen existiert bereits!", sets *exists and returns without doing anything else. Otherwise it writes .PER, .ABR and then .ADR, never truncating a file that already exists. Because .ADR comes last, a creation cut off after .ABR leaves an employer that counts as existing but has no .ADR. Every later attempt to create it stops at the exists check, so the missing file never appears.

I reorder the files to .ADR, .PER, .ABR. The .ABR is what makes an employer show up and count, so writing it last means an interrupted creation leaves no employer, and creating it again fills in what is missing. Files left behind by an older version in the wrong order still need handling. So on the exists path I also create a missing .ADR with the default record before showing the exists message, and show CreateFailedMessage if that fails. The result stays false with *exists set, because the employer was not newly created, and DataFileStem is left alone. I prefer this to simply dropping the exists check: a full employer must still be refused, and only the one missing file may be added. Keeping err and the packed defaults above the check lets both paths share them.

The old test, CreateNeverTruncatesAnExistingFile, covered only .ADR and .PER being there, so I replace it with a table of cases. Each case runs in its own TempWorkDir and resets DataFileStem to "DEMO" and the message list. The cases are: cut off after .ADR; cut off after .PER; and .PER plus .ABR present without .ADR, as the old order left it. For each case I check the return value, the exists flag, the current stem, the last message, and the bytes of all three files. Files that were there keep their exact bytes. Missing .PER and .ABR come out empty. A missing .ADR gets the default record, which the test compares with 4136 zero bytes. This also guards against truncation, which the old test covered.

The list is the second problem. ListDienstgeber already skips entries that are not regular files, but otherwise it takes any stem ending in .ABR. A file like "a.b.ABR" has a stem containing a dot, and a longer name gets cut to 13 characters when used, so the listed entry would act on another employer. I restrict the list to plain stems with no ".", "\" or "/", and at most 13 characters. The new test writes "a.ABR", "a.b.ABR", "a\b.ABR", a 13-character stem, a 14-character stem, "x.abr", "x.ABR.bak" and a directory "ORDNER.ABR". It expects exactly "DREIZEHN_ZEIC" and "a", in that sorted byte order. The lowercase extension and the ".bak" suffix are probably already excluded by the existing matching, but the test pins that down too.

Elsewhere, the same idea of stems outside the data folder applies to the stored stem in the program state. A StemImDatenordner check goes with the store, and the ProgramState tests cover the fallback to DEMO. I still need to look at how the state file is written, so that a start killed mid-write leaves no half file.

The header comments for CreateDienstgeber and ListDienstgeber need updating to describe the new order, the .ADR repair and the plain-stem rule.